The form's test sources no longer match the project's code formatter. Running the formatter over them rewrites long initializer lists, the QTest data rows and a few aligned tables. That mixes layout noise into every later edit and makes any format check fail. I want these tests, and the neighbouring printing tests, laid out exactly as the formatter produces them. The data must not change: the same names, strings and row order, so every test checks just what it checks today. A small leftover type mismatch in one printing test helper should be tidied while we are at it.

The test file for the first form is laid out by hand in several places. The expected widget names in windowSettings sit in a column-aligned list whose padding the formatter wants to change. The _data functions for realChoiceReachesHandler and folderCannotBeCarriedOver chain both column values onto one line. The byte-array list in oddNamesAppendedExactly is packed onto a single long line. The expected-lines list in printNameHoldingCrLf wraps in a way the formatter does not. Each of these is behaviour-neutral, but the formatter disagrees with all of them, so the file never comes out clean.

The simplest fix is to accept the formatter's output as it stands. I could fence these blocks off from formatting, or tune the style options until they leave my hand layout alone. Both would spread special cases through the tests and the configuration just to keep an arrangement nobody depends on. Letting the tool own the layout means later edits show only real changes. The cost is that some QTest rows now start a continuation line after their first streamed value. That reads a little oddly, but it is consistent.

One spot needs care. In oddNamesAppendedExactly, one entry is the replacement-character bytes followed by "E9". It is written as two adjacent string literals so the hex escape does not run on into the E and 9. When that list is broken one element per line, the two literals land on separate lines. They must stay two literals that the compiler joins, not merged into one. Otherwise the escape swallows the following hex digits and the test checks a different file name. The same split literal appears in the print-list test's odd-path row and needs the same care. Beyond that, I check that windowSettings still lists the same twenty names in the same order. The realChoiceReachesHandler rows must still pair click with MS Sans Serif and both key rows with Times New Roman. The folder-fault rows must keep their Italian reasons word for word.

The same pass should cover the sibling test files. That means the print-document font and size tables, the print-list folder blocks and the PDF layout control-character rows. It also includes the continuation indent of the document helper in the shared test header, which returns a printing::PrintDocument. While in there, I noticed printAndReadBack in the CUPS backend test still declares its document parameter as tk::PrintDocument. The helper builds printing::PrintDocument, so that signature should say printing::PrintDocument too. Its declaration in the test class probably needs the same edit, and I should confirm that.

No new test is called for, because nothing about behaviour changes. What pins this down is that the whole suite keeps passing on exactly the same data rows. Running the formatter again over these files should then leave them untouched. If any row's values shifted while being rewrapped, a data-driven test would start comparing against something else, so I read each rewrapped row against its old values rather than relying on a green run alone.